When the session ends (SIGTERM, SIGHUP) or Ctrl+C is pressed in the terminal, the converter dies mid-conversion. That leaves its working folder and half-made output behind, and an earlier book can be lost. A terminating signal should instead stop the running conversion, let it clean up, and only then exit with the conventional signal status.

Right now TForm1 knows only one way for a conversion to end: the worker emits its result, OnShowResultMsg closes the progress dialog, and a box reports success or failure. A signal skips all of that and kills the process with the default action. I want the header to offer TerminateForSignal(int) and a terminated(int exitCode) signal that main connects to QApplication::exit. A member, terminatingSignal_, remembers which signal arrived. When the window is idle it emits terminated(128 + signal) straight away. When a conversion is running it asks the worker to cancel and holds off. The worker's own result path then does the cleanup, so I don't need a second teardown route. There the stored signal suppresses the box, waits for the worker, and emits terminated.

A repeated call has to do nothing. A second identical signal is left to the handler, which restores the default action and raises it again. The test should fire SIGTERM as soon as the progress dialog appears. It then checks for exit code 128+SIGTERM, no message box, no working folder left, and the earlier book still holding its old contents.